Every write through SqliteDatabase opens a fresh connection. When that connection closes, the whole write-ahead log gets copied into the database file and then deleted, and that takes longer than the write itself. Writes should stay cheap. Data committed before close must still be durable and readable by the next open, from any process.

Today, Initialize opens the SQLite::Database with read-write and create flags and then runs Prepare. The existing test says the database uses WAL with full sync. Because callers open one connection per write, the last connection to close is always the one doing the checkpoint. SQLite then copies the log into the main file and removes it, so every tiny insert pays for a full checkpoint. I don't want to change how callers hold connections, because that reaches well beyond this class. The narrower fix is to turn off checkpoint-on-close right after opening, through sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and include sqlite3.h for it. That is safe for durability because the log is synced on every commit. The next connection reads the log, and automatic checkpointing still runs once the log grows past SQLite's limit.

The test should write a row, close the connection, and check that the -wal file still exists with a nonzero size. It should then reopen and read the row back.